A phone on a slow link, with a small PDU and each chunk written only after the one before is confirmed, gets treated as gone even though it answers every time. Its probe replies are judged stale because their age includes the time the reply took to arrive in pieces. The PC's own re-key can end its grace, or give up on a confirmed hello, while the phone's answer is still coming in. Such a phone should stay near and keep its session. A stranger writing endless partial messages must not hold anything open, and a borderline link must never flip between near and away.

Today `on_probe_reply` ages a reading from the probe's send time, or from its confirmation when that came at or before `now`, up to `now`, the moment the reply is complete. On a slow link the reply is several writes, each one confirmation apart, so most of that span is carrying bytes the phone had already read before its first write. The reading passes `kFreshReadingMaxAgeMs` and counts as stale even though the signal was read promptly. The age that matters ends when the reply began arriving. For that I need to record the time of the message's first chunk. I also need the longest wait between its chunks, because a reply that a relay held back between chunks is as stale as one that started late. A gap longer than `kAnswerArrivingMs` should force the reading stale.

So `on_client_write` starts a timestamp when the buffer is empty, or when no start or partial time is known. Otherwise it widens the longest gap from `rx_partial_ms`. The timestamp is cleared after routing and when the reassembler drops a chunk. Other writers need the same start and gap tracking in `OtherWriter`. When one of them takes over the session with a valid frame, its values are copied into the session's fields while the message is routed, so its reply is judged the same way. The confirmation only moves the start forward when it came at or before the reply began. Otherwise the send time is used, as now.

If readings can be fresh on slower links, some of them sit right at the edge. One link could then arm the detector and then, with its pace jittered, fall out of freshness and flip between near and away. I would rather keep the detector searching unless the reading has room to spare. While it is arming or away, a reading counts as stale if the reply started later than a small bound after delivery, or if the whole round took more than two thirds of the away timeout less some slack. That changes nothing else, and a near detector is unaffected. An existing test that waits long between probes then needs a longer away policy so that its readings are judged near, not arming.

The re-key also has problems. A confirmed hello is currently still reset by the tick's fallback, even though on a slow link the phone's five-write answer may only start after that limit. A confirmed hello should rely on its own window from the confirmation. The grace ends at `rekey_grace_until_ms` or on an unanswered probe, even mid-answer. I want the phone's own hello answer, still arriving at the bound, to hold it. An answer arriving should also keep an unanswered probe from ending it. When the phone completes the re-key handshake, the grace is counted again from that moment, so the first probe of the new session gets the full bound.

The extension must be limited. If `answer_arriving` only checks how recent the latest chunk is, a stranger writing a chunk every so often could hold the greeting forever. During handshaking, a partial message should count only while it began no more than a hello answer's worst case ago, five writes each at most `kAnswerArrivingMs` apart. Only the session's own buffer stretches the re-key bound, not other devices' writes. The tick also should not send a new probe while the pending one can still be answered in time, or the new probe would replace the pending one and its late reply would be thrown away.

Tests should drive the slow-link pump with jitter through the PC's re-key and check that the phone is never locked. They should add a stranger who writes one chunk at a time that never completes, and check that it neither delays the verdict nor holds the greeting.